The access log does not say where an HTTP session was headed, and when the gateway cuts a session short it does not say why. The other proxies (SOCKS, POP3, telnet, RealAudio) are gaining these details. HTTP sessions should record the destination host and port, and the reason for any early end, so their log lines match.

In HttpOpening, Run splits host_text_ into host and port. A bad split returns through AnswerText with kProtocolViolation. A CONNECT to any port other than kConnectPort is refused through AnswerPage with kAccessDeniedMessage. AnswerPage and AnswerText send a page or bare text, finish the answer, and End. None of these paths tells the session's accounting anything, so the log line probably shows neither target nor cause.

The other proxies now report through engine::NoteSessionDestination and engine::NoteSessionEnding from session_account.h, and I will use the same calls. I record the destination right after the host splits and before the CONNECT-port check, so a refused tunnel still shows where it aimed. I put the ending note inside AnswerPage and AnswerText, not at each early return, so every refusal is covered in one place. I pass the message through AnswerEnding, which probably trims it to a short reason. That helper still needs a look to confirm it handles both page messages and bare texts.

A test should pin down three cases. A malformed host logs a protocol-violation ending with no destination. A CONNECT to a port other than kConnectPort logs both the host and port and a denied ending. A normal request logs its destination and no early-end reason.